Reading a zip workbook trusts the sizes its records state too much. A small file that claims a huge uncompressed size, or a size its data cannot reach, can make a read reserve far more memory than the data warrants before it is refused. Callers also have no way to cap how large an entry they will accept. Separately, rewriting an archive keeps zip64 size fields on entries that no longer need them. Wanted: reads bounded by the data and by a caller-given limit, sizes that are off in either direction refused clearly, and zip64 written only where sizes require it.

My guess is that the archive's read of an entry sizes its output buffer from the uncompressed size in the records and then inflates into it. If so, a forged size decides how much memory is taken before a single byte is checked. The companion workbook tests measure a refused workbook's peak memory in a child process and hold it within 64 MiB of an honest read. That tells me the reader has to stop trusting the stated size for its allocation. I also suspect the rewrite path copies an entry's old local header extra field as it is, so a zip64 block survives even when the new sizes fit in 32 bits.

For reading, I want three checks. First, the caller passes a limit to read, and a stated size over it is refused before anything is inflated, with "is too large to be read". Second, a stated size that deflate could not produce from the compressed bytes is refused at once as "has wrong sizes". Deflate's ratio tops out near 1032 to 1, so anything above about 1032 times the compressed size plus a small constant is impossible. Third, inflating starts with a first room of 64 MiB and grows toward the stated size only as real output arrives. Capping the buffer alone would still leave a large stated size free to drive growth, and trusting the ratio check alone would still let a 64 MiB claim through. I want the three together.

The edges are at the boundary of that first room. An entry exactly 64 MiB long has to read without an extra growth step that misfires. An entry 4099 bytes past it has to grow and still come back byte for byte. A stated size one byte low or one byte high has to be refused as "has wrong sizes" however far inflation has got. The hardest case is an entry that states exactly the first room but holds one byte more. The buffer is full at that point, so the reader has to notice that the stream has not ended, rather than treat a full buffer as success. A stream whose data runs out before it ends must give "cannot be decompressed", not the sizes message.

For rewriting, I will decide each entry's zip64 need from its new sizes. When they fit, the local header and the central record get plain 32-bit sizes with no zip64 extra block. The version needed goes back to 20, because keeping 45 is only correct when zip64 is really used. Other extra blocks should probably be kept while the zip64 one is dropped. I will walk the extra field by its id and length rather than strip it wholesale.

Tests in this suite should cover each of these points. Rewriting the zip64 fixture with a 70000-byte second.xml must leave no zip64 block in either record, show 70000 in both size fields, set version 20, and still read back through libzip. A data-driven test should inflate content just around 64 MiB, patching the stated size in both the local and central records for the off-by-one rows. The limit test should read with exactly the entry's size and then refuse one byte less. The damaged table gains rows for a size beyond deflate's reach and for a compressed size cut by two.

The XML scanner's move to linear-time attribute and prefix checks and the interrupted-save prompt belong to the same hardening work. They sit in other files, so here I only keep this archive's messages consistent with what the workbook tests expect.